Column display texts ignore the edit mask. A string column with a mask such as "000-00;0;_" shows its raw value instead of "123-45", and a text display format is not applied at all. Masks of the "::" form, whose rules live in the application, cannot be applied in any way. Displayed values should come out formatted through the mask, with a text display format taking precedence. "::" masks should go through the application's mask processor (DA_CreateMaskProcessor) when one is assigned.

Today IsMasked is inline and only checks that GetEditMask is non-empty. GetDisplayText returns GetAsString for a text display format and for any non-currency column that is not a date-time, so a mask never touches the shown text. There is also no way to ask a column for its empty masked text or to format an arbitrary text the way the cell would show it, and the grid editor will need both. I plan to take IsMasked out of line and add EmptyMaskText and FormatTextWithMask. The "::" processor is used first, then the display format as a mask, then the edit mask. A mutable processor pointer holds the "::" processor. I build it lazily in GetEditMask, the one const path every query already goes through, and reset it whenever the mask changes, in both SetEditMask and ApplyLayoutEntry. GetDisplayText and GetDisplayUnicodeText share a DisplayTextOf(bool) helper so they don't duplicate the formatting.

Edge cases: a processor can report itself unmasked, and then the text passes through unchanged. With no factory assigned, a "::" mask falls back to FormatMaskText as it stands. Nulls still yield an empty string, or UNKNOWN for an SQL boolean. Numeric and date display formats keep their current formatting. Tests should pin down the masked text, the display format winning over the edit mask, an integer column's padding, the empty text, and the "::" cases with and without a factory.